Today, float arithmetic with an integer operand on either side first has each integer operand turned into a whole array of doubles, and only then combined. It should read the integers directly and give the same results, without that separate pass.

Right now PfScalar hands ari_loop_f two double arrays obtained through sopnd_doubles, so an integer operand has to be materialized as doubles before the loop runs. What I want instead is for ari_loop_f to take raw pointers together with xint and yint flags. Internally it dispatches to a templated float_loop instantiated for each of the four i64/double pairings. That loop reuses zipwith and casts every element to double just ahead of calling ari_f<C>. I prefer this to keeping the signature and converting up front, because the cast stays inside the element loop and no temporary is needed. PfScalar only has to pass L.p and R.p along with isinttype(lt) and isinttype(rt).

Two callers still depend on converted arrays: real_prechecks for power and log, and complex_loop. They now check for a null result and return errchk, real_prechecks only when the operand count is nonzero. For the same reason, a failing sopnd_load in PfScalar returns errchk rather than carrying on. Tests should cover int with float, float with int, two ints producing a float result, scalar extension on either side, and results unchanged for power and log.